The trailing comments in the GameState scoreboard fields are padded with extra spaces. They do not match the alignment the rest of the codebase gets from the formatter. The struct should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay free of whitespace noise.

In the scoreboard and menus block of GameState, the comments after green and score_pt are pushed further right than the formatter would put them. The comment after board_shown also has extra padding that nothing else lines up with. It looks like someone aligned them by hand. The project is being brought into line with its formatter, judging by the reflowed test structs and the wrapped lines in the game logic. This struct has to follow the same rules, or every format run will keep rewriting it.

I will only change the whitespace before the trailing comments. Each run of consecutive fields gets its comments aligned at the same column, and a lone field gets the usual two-space gap. Field names, types, initializers and comment text all stay exactly as they are, so layout and behaviour do not change. No new test is needed. The real check is that running the formatter over the file afterwards makes no changes and that the existing tests still build and pass.